The dialog manager's keyboard handling is one long switch that checks whether the focused control is an edit, list box, combo box or button and then works on each one's internals. Every new control kind, or any change in how one reacts to a key, means editing the dialog. Each control should own what it does with keys and typed characters. The dialog should keep only what belongs to it: Tab, Escape, F1, mnemonics and pressing the default button when the control does not use Enter. What users see must not change, and that includes the notice naming a field whose length limit cut off their typing.

Right now `Dialog::handle_key` finds the focused control, drops it unless it belongs to this dialog and is visible and enabled, and then dynamic_casts it to `Edit`, `ListBox`, `ComboBox` and `Button`. Each case of the switch branches on those pointers. Enter presses a push or owner-draw button, types "\r\n" into a multi-line ES_WANTRETURN edit, and otherwise presses the default button. Space clicks any button that is not a group box. Arrows step a list or combo, move an edit's caret or line, or move the check within a radio group. Home and End work on edits and lists. `handle_chars` does the typing, and `label_of` names a field for the limit notice. The dialog knows too much about each control.

I'll give `Control` two virtuals, one for a key and one for characters, both returning false by default. Each control overrides them with the logic the dialog holds today. The dialog then offers a key to the focused control first and acts only on what the control leaves. I could keep the dynamic_casts and just move the bodies into helper functions, but that would still tie the dialog to every control type. A virtual on the base class is what the existing `Control` hierarchy is built for. The focus check becomes a small `focused_control()` on the dialog.

Enter is the delicate key. It has to stay unused in the control whenever the dialog should press the default button. So a `Button` returns false for Enter unless it is a push or owner-draw button, and an `Edit` returns false unless it is multi-line with ES_WANTRETURN. Space on a group box also returns false. The radio-arrow logic moves into `Button`. It returns false when the button is not found in its own group. It wraps with the double modulo, skips hidden or disabled buttons, and still returns true when no other button qualifies, as the dialog does now. It calls the parent dialog's `goto_control_handle`, so I need to check that this is reachable from `Button`. Small helpers give the step for arrow keys and for Page Up/Down, so Edit and ListBox can move by `visible_rows()`.

The limit notice moves with the typing. Both `Edit` and `ComboBox` report a cut-off the same way, so a shared helper builds the label-based message: "<label>: at most N characters", with "This field" when there is no label and the singular "character" when the limit is 1. The label lookup now has to live outside `Dialog`, in the labels module, and `label_of` leaves the dialog header. Typing can send a change notification whose handler closes the dialog. So each `handle_chars` holds the control alive and confirms that `window_from_handle(hwnd())` is still this control before calling `show_notice`.

Other pieces follow from this. `Dialog::handle_key` and `handle_chars` shrink to dispatch plus their own keys. Leftover letters that a button does not use probably become mnemonics there. The controls header needs the `Key` type from user_input.h. The GTK side probably uses the shared label and mnemonic parsing too, so I need to check it after the label code moves.

Tests should cover each key's outcome through the dialog. Enter in a single-line edit presses the default button, and in a multi-line ES_WANTRETURN edit it inserts a line break. Space on a check box toggles it. Up on the first radio button wraps to the last enabled, visible one and skips disabled ones. Home and End on an empty list box are left unused. Page Down moves a list by a page. Typing past a limit shows "Password: at most 8 characters", and the fallback reads "This field: at most 1 character". A handler that destroys the dialog during typing must not crash.